The connection performance window is built at one fixed size, with every caption, counter, graph label, the OK button and the system note placed at set dialog-unit rectangles. With a larger font, a different style, or longer text, captions can be clipped, the note can run out of its box, and the OK button can be too small for its text. The window should size itself to what its contents need at the font in use, and never be smaller than its designed size. It should keep the same arrangement: counters on the left, the two graphs on the right with OK below them, and the note at the bottom.

Today the CPerformanceDlg constructor calls setFixedSize(dluX(kWidth), dluY(kHeight)). It then places every label with plainLabel(text, dluRect(...), this), using one row per counter at kRowTop + i * kRowStep. The two graph captions sit at fixed offsets above the graphs. The OK button is put at a computed rectangle near the bottom right, and the system note gets a box 18 dialog units tall. Dialog units follow the font, so scaling is roughly right. But nothing checks that a caption, a value such as formatHms(0), the button text or the wrapped note really fits. Once the text needs more room than its rectangle, it is cut off or spills over.

The fix I want is to hand placement to Qt layouts and keep the dialog-unit constants as minimums rather than exact positions. The left part becomes a QGridLayout. Column 0 holds captions with a minimum width of dluX(kLabelW), column 1 holds right-aligned values with a minimum of dluX(kValueW), and column 2 is an empty gap of dluX(kGraphX - kValueX - kValueW). Vertical spacing is dluY(kRowStep - 9) and each caption has a minimum height of dluY(9), so a row keeps roughly kRowStep dialog units when nothing needs to grow. The graphs go in a QVBoxLayout in column 3, spanning all kCounters + 1 rows. That column holds each graph with its caption above, a dluY(6) gap between the two, then a stretch, then OK aligned right. A outer QVBoxLayout stacks the grid over the word-wrapped note, with margins taken from kLabelX and kRowTop.

I keep plainLabel, but it only sets a geometry when the rectangle it gets is valid. The layout callers pass QRect(), and any other caller that still passes a real rectangle behaves as before. CTrafficGraph::create still takes a dluRect, probably because it sets up drawing state from that size. So I leave that call alone and pin the result with setFixedSize(size()), which keeps the layout from stretching or squeezing the graphs. OK gets a minimum of at least 50 by 14 dialog units, or its sizeHint if that is larger, so long button text is not cut.

For the window size I could have called adjustSize() and stopped there. But the note wraps, so its height depends on width, and the dialog must also stay at least the designed size. So I take the width as the larger of dluX(kWidth) and the layout's sizeHint width. The height is the larger of dluY(kHeight) and layout->totalHeightForWidth(width), so the wrapped note is measured at the width actually used. The window stays fixed-size, as before. The sibling NetTools dialog gets the same treatment, with a minimum of its old size and layouts doing the placement, so the two windows stay consistent.

There are a few edge cases. The time row at index kCounters has no object name and is not stored in values_. That has to stay as is, because the loop keeps the i < kCounters branch. With the default font, the window should come out at its old size or very close to it. With a large font, every row and the note must grow without overlapping. The width and height sums use std::max, which needs the include for algorithm.

A test should build the dialog under a large application font. It should check that no caption or value label is narrower than its sizeHint, and that the systemNote label is tall enough for its heightForWidth. It should check that ok_ lies inside the dialog, sits below graph1175 and is right-aligned with it, and that the dialog is never smaller than dluX(kWidth) by dluY(kHeight). The objectNames value0…, graph1176, graph1175, ok and systemNote must stay unchanged so existing lookups keep working.